The AI analysis store sends a description whenever asked, even if the user turned the setting off while credentials were still being fetched. It also reads its results file while being constructed. Consent should be checked right before each request goes out, and file loading should be an explicit step.

The benchmark main builds an `app::AIStore` from info, credentials, results path and clock, and expects the store to have loaded the results file already. That holds both in the analysis run and in the relaunch run, where a stored `hugeAnalysis()` must show on a fresh `Inspector`. The store's constructor is changing. It now takes a consent callback that `analyze` reads once up front and again just before sending, after any registration or keyring unlock. It also stops touching the file until `start()` is called. So the bench no longer compiles as written, and once it does it would lose its stored result if nobody starts the store.

In both places I pass a consent of `[] { return true; }`, since the bench measures timing and must never have a request withheld. I call `start()` right after construction. `analyze` would start the store lazily for the first run, but the relaunch run only reads results through `Inspector`. Without an explicit start, `resultCard()` would be null and the bench would report that the stored result did not show. Calling `start()` in both runs keeps them symmetric and keeps the loading cost out of the part of the first run that is timed.